The main window's add-file, add-folder, add-URL and add-jump commands only check that a project is open and then do nothing. Double-clicking a grid cell or using the per-field edit entries also opens no editor. Users can't add or edit items, so these commands need to open their dialogs and editors.

Today addClick, adddirClick, addjumpClick and addurlClick call click() and projectGate() and stop there. No dialog object exists, so there is nothing to open. I want Tform1 to own the add dialogs and the three cell editors (text, yes/no, category). Each needs the same access to the state, the item table, the services, a project-open check, a way to select and show a row, colour recomputation, and the show-tip toggle. Rather than pass all of that to every constructor, I bundle it once into a shared ItemDialogContext held by a unique_ptr. Because the header only forward-declares that struct, the destructor has to stay out of line in this file, and I note that next to it.

The context captures allfiles in a lambda and the dialogs get connected to the grid. So I call createItemDialogs in the constructor early, right after the busy hook. The lambdas run later, and the connections probably need allfiles to exist first, so the exact order still needs a look. Each add command should return early when projectGate fails, and only then prepare and exec its dialog. Every new window must be registered as translatable, including the folder-ask helper. Tests should check that with no project open no dialog appears, that rowForNewItem reuses a lone empty row, and that sizeText gives "< 1 MB" below one mebibyte.